Writing a formula through VBA (Range("A1").Formula = ..., the With-member and sheet-qualified forms, or Cells(...).Formula) hands the text to the formula engine. That engine recurses once per level of parenthesis nesting. A macro that builds a deeply nested formula, or one that writes a formula when the interpreter's stack is already nearly used up, can overflow the real C++ stack and crash the process. It should fail cleanly with the usual "Out of stack space" run error instead. Ordinary formulas should keep working, and so should formulas written to a missing sheet or to a protected sheet.

Right now `write_formulas` takes a `Vm&`, turns the value to text, checks the window size, and calls `vm.set_cell_formula` for each position in the rectangle. The interpreter protects itself from runaway recursion through `VbaRun::check_stack`, which compares the current frame address against a limit. That check only runs on the interpreter's own recursive walks. Formula evaluation happens outside them, in an engine that recurses as deep as the formula nests. So the guard never sees that depth. A formula with thousands of nested parentheses, written from a procedure that is already deep in recursion, can walk off the end of the stack.

The depth of that recursion can be known before the write starts: it is bounded by the nesting of parentheses in the text. I want a second check on `VbaRun`, `check_stack_room(bytes)`, that fails "Out of stack space" unless at least that many bytes remain below the caller. To make that possible, the run should keep the lowest usable address as well as the limit. So I am turning `stack_limit_` into a small struct holding both, `low` and `limit`. `check_stack` then reads `stack_.limit`. The thread-stack probing in the other file has to fill in both fields, with a fallback for when the system cannot report the stack.

To estimate depth I count the deepest parenthesis nesting while skipping string literals. A doubled quote inside a string simply toggles the in-string flag twice, so I need no special case for it. A stray closing parenthesis at depth zero is ignored rather than underflowing. The estimate is the count multiplied by a per-level amount plus a base amount for evaluation as a whole. Sanitizer builds have much larger frames, so the per-level figure is bigger under `__SANITIZE_ADDRESS__`. The margins are deliberately generous. Refusing a pathological formula costs little; crashing costs a lot.

I could instead add a depth counter inside the formula engine. That would reach into a separate component and would still need a byte figure to compare against. Checking once, up front, in `write_formulas` is simpler. It happens before any cell changes, so a rejected write leaves the sheet untouched. Putting the check ahead of `check_window_size` also means a failed stack check never partially applies anything.

Because the check needs the run, `write_formulas` and `range_value_write` now take `VbaRun&` and pull `vm` out of it. Every caller must follow: `assign_with_member`, `exec_range_write`, `exec_sheet_range_write`, and `exec_member_assign` in the object-assign code. The declaration in the shared header changes too. I also mark some helpers in the control-flow and assignment code `noinline`. That keeps bulky locals out of the recursive statement frames, so each interpreter level costs less stack and more room is left for formulas.

Tests should cover several cases. A formula nested very deeply, written via Range(...).Formula, must end in "Out of stack space" rather than a crash, and the target cell must stay unchanged. The same formula written from inside deep VBA recursion should also fail cleanly. Parentheses inside string literals, including ones with doubled quotes, must not count toward the depth. A normal nested formula must still be written correctly in a multi-cell range, and the missing-sheet error must still appear.